The strip display's gain-reduction figure can only be worked out if the caller first converts the input meter reading to dB and passes it in. The reduction shown should stand on its own, describing the block just run. Separately, the display reader spins flat out whenever it catches a write half-done, which wastes CPU if the audio thread is preempted mid-write.

Today `stripReadings()` reads `core.engine().meters().vuIn` and maps it to dB inline. A reading between 0 and 1 becomes `(vuIn - 1) * -kStripFloorDb`, and anything else falls to `kStripFloorDb`. It then hands that number to `currentReductionDb(inputDb)`. Any other place that wants the reduction bar's value has to repeat the conversion, and could pass a level that doesn't match the meter. I'll move the conversion into its own const helper and have `currentReductionDb()` take no argument and read the meter itself. `stripReadings()` then calls both. The header comments need updating to say the reduction describes the block just run. The edge cases stay as they are. A NaN or out-of-range `vuIn` fails the range check and gives the floor. The reduction is 0 when bypassed or when the input is not above the floor, and the `!(>)` form also catches NaN.

In `StripDisplay::published()` the loop retries immediately on an odd sequence. I'll yield before retrying, which needs `<thread>`. Tests should confirm that the strip readings give the same input and reduction values as before, that the reduction is 0 at the floor and when bypassed, and that a reader still finishes while a writer is stalled mid-write.